The "Datenbank aktualisieren" button is greyed out, so there is no way to fetch new draws into the database. Users want to start and stop that fetch themselves. They also want to set which server the draw data comes from on the Internet page, and have that setting remembered.

Right now the header declares BitBtn1 on the database page with no role noted, and the page builds it disabled. It has no stop control and no rebuild control next to it. The Internet page only holds the proxy fields, the Lottoportal combo and the link labels, so the draw data's source cannot be set anywhere. To wire up a download, the header needs to expose the widgets the main window connects to. I'm adding SpeedButton8 as the stop button, which stays hidden until a download runs. I'm adding BitBtn2 for rebuilding, kept hidden for now. DrawServerEdit goes in a "Server" group and is named so it can be found as a child.

I'm declaring these as public members next to the existing ones, the same way the other pages are exposed. I'm not adding accessors, because the main window already reaches into pages directly. The enabled and visible state follows the state's downloadRunning and SpeedButton8Visible flags through showDownload. The server text goes into m_state.DrawServer. A test should check that a server address set in DrawServerEdit is still there after the window is closed and reopened.